Readers bring impossible data straight into the document today. A point whose latitude is beyond 90° or whose longitude is beyond 180° gets through, and so does a depth deeper than 12,000 m or one that is not a number. These come from damaged GPX, KML or Humminbird files. They should be left out, and the log should say how many points and depths were dropped, so the user knows the file was faulty.

The dropping itself belongs in the model, as a pass that removes off-globe points and clears impossible depths while counting both. Each reader (GPX, HT, KML) then has to turn those counts into log lines, and I don't want three copies of the wording. This shared reader header already holds ReadResult and its log vector, so a single inline ImplausibleLines here, taking the counts and returning the lines, fits. It needs model/Soundings.h for the count struct and kDeepestWaterCm. The depth limit in the text should come from that constant, divided by 100 to give metres, and not be written by hand, so the text cannot drift from the check. When nothing was dropped it returns no lines, so a clean file's log stays as it is.

The grammar has to be right for one item as well as many: "1 point" against "2 points", and "its point is" against "their points are" kept without depth. The text should also say what happens to the data. Off-globe points are skipped. For an impossible depth, only the depth is cleared and the point stays. A test should pin the counting over every list. A check of the singular and plural wording would also be worth having.